The destinations window doesn't show who changed a destination or when. When two stations edit the same set, a user can't see that a row was changed elsewhere or trace an edit back to its station and database user. The selected row should list its change history, newest first, with time, station, user and a summary of what changed.

The window test already types into the table and checks that the stored edit ends up in the row, the summary label and the prompter. Right now nothing in the window shows a row's past edits. The session is getting a history(row) call that returns entries with time, station, user and a "what" string, plus stale-edit refusal. So the window needs a list under the summary, and showSelected should clear it and fill it from session_->history(currentRow()). When the lookup fails, the error text goes into the list instead. I'm using a plain QListWidget named History_List rather than another table model, since it's read-only text with no selection.

In the test, I'll look the list up by object name. Before checking it, I select another row and then go back to the "long" row so showSelected runs again after the edit. The first item should end with the route change, written as route "1234567890" → "61". I only check the ending, because the timestamp and station at the front depend on the local machine.